On Unix the settings folder logic uses the executable's folder whenever a KVN.ini is there or the folder can take one. It does not check who owns that folder or that file, or who else may write them. On a shared machine, another user could therefore plant or change the settings a user runs with. The program should use the folder beside the executable only when both the folder and the file belong to the user alone. Otherwise it should fall back to the user's configuration folder and tell the user, in Japanese, why it did so.

Today `folder(env)` takes `executableFolder` when it is not empty and not a system binary folder, and when `KVN.ini` either exists there or `filestore::canWrite` can probe it. Otherwise it falls back to `korvani/` in the user's configuration folder, made with mode 0700. Ownership and group or world write bits are never checked, so a folder owned by someone else, a 1777 folder, or a link someone else made all count as portable settings. I am adding a `user` field to `Environment`, defaulting to `filetrust::currentUser()`, so tests can pretend to be another user. I am also adding `choose()`, which returns a `Choice` holding the folder and a notice. `folder()` stays a thin wrapper so existing callers keep working. `main` switches to `choose()` so it can show the notice. `readingFolder` has to follow the same trust rules but must not probe.

The notice needs care. It is only worth saying when the file beside the executable would otherwise have been used: either the KVN.ini exists, or the folder looks writable. A read-only install folder owned by root should say nothing. Nothing should be probed inside another user's folder. The test table should cover these cases: a 0775 folder with a private group still counts as trusted, while a shared group does not; a 0600 KVN.ini owned by another user; group- or world-writable files; links made by others; links to untrusted targets; and dangling links. It should also pin the exact Japanese reason for each.